Each setter in the class library hand-writes its own compare, assign and notify. Some, like a memo's lines, notify even when nothing changed. Item height, image stretching and a file list's multiple selection can change at run time, but the native peer is never told.

Setting any property to its current value should notify nobody. Changes to arrangement and to how the native object is built should reach the peer.

Today most setters spell out "if equal return, assign, notify". TMenuItem, TEdit, TCheckBox and TCustomPanel each repeat it. TMemo::SetLines skips the check and always notifies. TProp has no value for arrangement inside a control (columns, item height, stretching). It also has none for a choice the native object is created with, such as multiple selection, so such setters have nothing to notify with.

I'll put one generic compare-and-store template beside TProp in this shared types header rather than in TControl, because TMenuItem is not a control and needs it too. TControl can then build a protected Change on it that also calls Notify. The template relies on operator==, which TFont already defaults, and strings and vectors provide. With this, SetLines stops notifying for identical lines.

I'll add Layout and Style to TProp. Style stays separate from Layout because the peer probably has to remake its native object for it. The peers still need a look so they handle both values.

Tests should pin down:
- a repeated set sends no notification;
- turning multiple selection off leaves only the focused entry selected.